When a run is aborted, the GUI window already runs the template checker and reports what it finds in its own line. Yet the next-step advice also tells the user to run "vellumix-cli --check". The window ends up saying the same thing twice, once in a form that suits the command line. The window should leave out that hint. The command line should keep it.

Today `NextStep` returns nothing unless the run ended with `RunEnd::kAborted`. Past its other advice, and once the "中止しました" case has returned empty, it calls `CheckerFindsSomething` and, if that finds a cause, points to "vellumix-cli --check <project>". That suits the CLI. The run worker in the window calls the same function, though, and the window already shows the checker's findings. So the user gets a redundant line worded for a terminal, and the checker runs one extra time for nothing. I'll add a trailing parameter to `NextStep`, a `CheckerHint` enum with values kSuggest and kLeaveOut. It defaults to kSuggest, so existing callers keep the suggestion without edits.

The enum is clearer at the call site than a bare bool. I'll check the hint before `CheckerFindsSomething`, so with kLeaveOut the checker is never run at all. The header comment should say this.

`RunWorker::Start` will pass kLeaveOut. The other hints about folders, templates and renamed photos stay as they are. The existing checker test gets one more assertion: the same aborted result with kLeaveOut gives "".